When a map is rendered to a PNG image off-screen, the result is often not what the window would show. Markers sitting on the edge of the drawn area come out cut in half, because the view fits the drawn box exactly with no room around it. Sometimes the picture also misses lines the page has drawn, because the image is taken before the page's latest frame has reached the view. The exported image should show every drawn line and marker whole, with a little space around them, and it should work for maps that cross the 180° meridian.

Today RenderMap asks the model for DrawnBounds, passes that box straight to ZoomToBounds, waits in an event loop until the page reports it has drawn or fails, and then grabs the view. There are two problems. The box is the tight extent of everything drawn, so a marker at the edge is centred on the border and half of it falls outside. And "the page reports drawn" is not the same as "the widget holds the new pixels": the web engine delivers its frame to the render widget a little later, so the grab can catch an older or empty frame.

For the margin, I widen the box before zooming rather than relying on any padding option in the page, so the fix works whatever service is in use. The page fits latitudes on a Mercator scale, so a margin in plain degrees would be uneven, much too large near the poles. I convert the north and south edges to Mercator y, add 5% of the height, and convert back. Latitudes are clamped to 85° before and after, where the projection blows up. Longitude gets 5% of the width. When the box crosses the 180° meridian, east is less than west, so I add 360 to get its true width, and I normalise the widened edges with std::remainder so that the crossing convention still holds. Each margin has a floor, 0.01 in y and 0.5° in longitude, so a single marker or a purely north–south line does not produce a zero-sized box. If the widened width reaches 360, I use the whole world, -180 to 180, rather than producing edges that wrap past each other.

For the frame, a fixed sleep either wastes time or is too short on a slow machine. Instead I watch paint events on the view's focus proxy, which is probably the widget the engine draws into. Each paint restarts a 100 ms single-shot timer, and the loop ends once that much quiet time passes. A 2 s cap ends the wait when nothing repaints at all, for example when the frame has already arrived, so a render never hangs here. If there is no focus proxy, I skip the wait and grab as before. The event filter is removed before the watcher goes out of scope.

This only helps if DrawnBounds is right in the first place. It is being changed to follow each line the short way the page draws it, including lines across the Pacific, so the margin is applied to a box that really contains the lines. The model tests cover that part.

A test should render a real log to PNG with no display, at a fixed size, and count the pixels close to each long line's colour. It should use long lines only, since the legend also shows a short stroke of every colour. It should include a line that crosses the Pacific, so that the test fails if either the fit or the frame wait is wrong. Checking the margin maths directly would need the helper exposed, so the image check is probably the practical guard.